At start-up the settings file is read several times: once for the code page, once for the language, and again when the settings load. It should be read once and that one reading used for all three. This avoids repeated file work and keeps the values consistent.

In RunTremlow, step 2 calls TRegs::ApplyCodePageSetting() and TRegs::ApplyLanguage(). Each builds its own TRegStore: ApplyLanguage does so through ReadLanguageSetting. Then Regs().Load() in step 4 probably builds yet another. I'll create one TRegStore in RunTremlow before the catalogue loads. I'll pass it to new store-taking versions of ApplyCodePageSetting and ApplyLanguage, plus a small function that runs both. The same store then goes to Regs().Load(settings), so Load needs a TRegStore overload if it lacks one, matching Save(TRegStore&).

I keep the no-argument forms as thin wrappers that build a const store, because other callers may rely on them. ReadLanguageSetting goes away, so I still need to check for any other users. Its CutChars trimming moves into ApplyLanguage(store).

The store lives from step 2 to step 4. Anything that writes the file in between would leave it stale. Probably nothing does, but I should check the splash code. A test should pin down that a stored CodePage and Language still take effect, and that the defaults still apply when they are missing.